The single-buffer and vectored file transfers on the Windows runtime should share one way of claiming a ticket, finding the file and handling interrupted, partial, end-of-file and disk-full results. That keeps both paths consistent and stops their error handling from drifting apart.

Today `transfer` does everything inline. It claims a ticket, fails it with `kTicketOtherError` if it is not pooled, and fails it with `kTicketNoFile` when `findFile` returns a negative descriptor. It then loops over `pread`/`pwrite`, retrying on `EINTR` and mapping `ENOSPC`/`EDQUOT` on writes to `kTicketDiskFull`. A zero-byte result ends a read that already got data, gives `kTicketEndOfFile` for a read that got nothing, and gives `kTicketOtherError` for a write. `transferPieces` probably needs the same setup and loop, so I split this into two private helpers. `startRequest` claims and begins the ticket and reports the descriptor as -1 when it already failed. `carryOut` is templated on a callable that performs one system call from offset `done` on.

A template over a lambda is simpler than a flag or a virtual, because each caller only differs in how it moves bytes. The single-buffer path should keep its current results exactly. Tests should cover a read that straddles the end, a read at the end, an interrupted call, a short write, and a full disk for both paths. `transferPieces` still needs a look before it uses these helpers.